The benchmark's "x ordinary" ratio for the hostile inputs is built on wall-clock time. On a busy machine that ratio drifts from run to run, so it is hard to tell whether a parser change helped or hurt. I want each row to also report the CPU time of the timed part, and the hostile-input ratio to be taken from CPU time on both sides. The "unpaired quotes" case should also look more like real text: a paragraph where a quote opens and never closes, with some Japanese in it, rather than a tiny synthetic fragment.

Today `InChild` forks, runs `work` in the child and sends an `Outcome` back holding wall seconds, peak KiB and an ok flag. `work` returns whatever `Seconds` measured with `steady_clock` around the timed call. `PrintRow` prints seconds, MiB/s, peak MiB and peak per MiB. When a reference is given, it also prints `outcome.seconds / reference`. The reference is `ordinaryUtf8Seconds`, taken from the 10 MiB UTF-8 `LoadFromFile` row. Every number in that ratio is wall time, so any other load on the machine feeds straight into it.

User plus system time for the process is a steadier measure of the work done, and `getrusage(RUSAGE_SELF)` provides it. I plan to read it before and after `fn()` inside `Seconds` and take the difference. `work` already returns a double, and every call site wraps its timed part in `Seconds`. So rather than change the signature of `work` and every lambda, I store the CPU figure in a thread-local that `InChild` copies into `Outcome.cpuSeconds` in the child, right after `work()` returns. The child is a fork, so the value lives only there and travels back with the rest of the `Outcome`. It is a side channel, and it relies on `work` calling `Seconds` exactly once on the same thread. Every case appears to follow that pattern, but it is worth a check. If a `work` never called `Seconds`, the field would probably keep its inherited zero.

Because the clock is `RUSAGE_SELF`, the figure counts every thread in the child. If the loader uses several threads, CPU time can exceed wall time. That is fine for a ratio against another single run, but the column should not be read as latency. The resolution is microseconds, which is plenty for runs of 10 MiB and up. MiB/s stays on wall time, since throughput is what a user waits for.

The reference and the ratio have to change together. `ordinaryUtf8Seconds` must store `load.cpuSeconds`, and `PrintRow` must divide `outcome.cpuSeconds` by it. Mixing CPU time on one side with wall time on the other would be meaningless. I also label the ratio "(cpu)" so nobody compares it with older wall-based figures. The header gains a "cpu s" column at the same width, 8, as the seconds column, and the row format gains a matching `%8.3f` in the same position. Otherwise every later column shifts out from under its heading.

For the "unpaired quotes" hostile case, the current repeated unit is `<b>"x</b>&amp;"<c/>`. It is short and markup-dense, and it does not look much like a document where a quote was simply never closed. I am replacing it with a `<p>` paragraph that opens a double quote and ends without closing it, with a sentence of Japanese included. Repeated up to the target size, that gives long runs of multibyte text that the tokenizer and scanner must cross while a quote is pending. This is the situation the recent changes to first-character dispatch in the tokenizer, and to attribute reading in `Parse`, should handle without slowing down. The prefix and suffix stay empty, as before.

To check the result, I will run the benchmark in quick mode. The header and the rows should line up, and the CPU column should be non-zero and near the wall seconds for single-threaded cases. Every hostile row should show its ratio as "x ordinary (cpu)". Running it twice, once on an idle machine and once under load, should show the CPU ratio holding steadier than wall time did. The new quotes case should finish and print a row rather than an error line.